The inlay's personal templates can use %F (file name) and %n (next number), but those values are not kept current for it. When a template uses them, the inlay should show the open video's file name and the zero-padded number, and both should update whenever a file is opened or the number changes.

The inlay test already checks that sources follow templates and video. The timestamp source's timer is active only while a template needs it, and the recorded date reaches labVideodate after openfile. The file name and the next number are not covered yet. Setting waInsertPerso1 to "%F" and waInsertPerso2 to "%n" and running naInsertPerso should start feeding both values to Inlay().Values(). After that, changing iaNextNum to 12 should resend number as "012", and opening clip should set fileName to clip. I expect the form code needs hooks on iaNextNum changes and in openfile that push these fields only when a template uses %F or %n, matching the timer gating.

The padding comes out of the expectation: 12 becomes "012", so three digits minimum. The form has to do that padding before handing the value over. I put the number check before the file is opened, which shows the number is sent as soon as iaNextNum changes and does not wait for an open.